The file screen and the edit-line screen each keep their own copy of the margin, the button height and the row-height formula. Their layouts should come from one shared place, so that changing the look of one screen can't quietly leave the other out of step.

Today the file screen and the edit-line screen each have an anonymous namespace holding kMargin = 5 and kButtonHeight = 40. Each constructor also works out the row height the same way, as (height - kButtonHeight - 4 * kMargin) / 10. The shared screen header already holds what all three explorer screens have in common, namely kScreenScheme and ScreenBackground(). So the margin, the button height and the row-height formula belong there as well. I'll put the formula in an inline function that takes the screen height, rather than leaving each screen to repeat the expression.

Both screens then drop their local constants and call ScreenRowHeight(). The header comment should now name the layout. The button-width formulas stay in the screens, because one screen has four buttons and the other has two. The integer division is the same as before, so every size comes out the same. A test should check that both screens still lay out their rows and buttons at the positions they used before.